SetMixLevels writes the same fourteen level bytes into two places: the object's own m_mix1/m_mix2 rows and, when one exists, the linked output record's rows. It spells out the compare-and-copy twice, so the two paths can drift apart. The wanted outcome is one clear statement of that step, with exactly the same behaviour: both copies updated, change flags raised only when something differed.

Right now the function takes g_linkLock and computes differs by comparing m_mix1 against the first 8 bytes and m_mix2 against the next 6. If Record() returns a record, it ORs in the same two comparisons against rec->mix1 and rec->mix2 and copies the levels there. It then copies them into the member rows. Only a differing write sets m_bMix2Changed and m_bMix1Changed through OnlineMark(). The rule "row 1 gets 8 bytes, the first six bytes of row 2 get the rest" is written out in two places, and the second compare is folded into a longer boolean expression that is easy to misread.

I'll move the rule into a small local lambda that captures levels, compares, copies, and returns whether the row held something else. I'll call it once for the member rows and once for the record. A member helper isn't worth it, since nothing outside this function needs it. The catch is short-circuiting: I must write take(...) || differs, not differs || take(...), so the record is always written even when the members already differed. Copying members before the record changes nothing, because both run under the lock. A test should check three cases: when there is no record, only the members are updated; when only the record holds stale bytes, the flags are still raised; and when the members already differ, the record is still written.